When a process started from an invoker (a menu line, a child, an invocation verb) cannot run, because its module cannot be loaded or no PARAM record names a start menu, the reason is logged and written onto the invoker's message line deep inside the start path, at that moment. Whoever invoked the process gets no failure text back and has no say in when or where it appears. The invoking code should be able to read that failure text after the invocation returns and post it itself, split into messages and logged just as it is now.

Today `tell_invoker` runs inside the start path. `obtain_pcb` calls it when `pl_get` fails, passing the `load_failure` text, and `pi_exec_own` calls it when `dflt_proc` finds no start menu. It builds the line with `failure_line`, sends it to `sys_err_log`, and, if the invoker has a `pcb_err_fi`, cuts it at blanks into `la_add_text` messages. The first piece holds 73 characters to leave room for "(MORE)" and the rest hold 79. The top-level case, with no invoker, works differently: `note_start_failure` only stores the text, and the caller reads it through `pi_start_failure`.

The problem is the timing and the owner. The text lands on `inv->pcb_err_fi` while the invoker is not back in place, since `rebind(inv)` and `pi_own_file_blks(inv)` only run after the child ends. When `obtain_pcb` runs later in `pi_exec_own`, after the part where a chaining invoker ends, that instance may already be released for the process taking its place, so writing to its error file then is probably wrong. The caller also never learns the text, only an end code such as `PI_END_NO_PROC`.

So I will make the child case follow the top-level case. The failure line goes into a file-scope string, and an accessor hands it to the invoking code. The splitting and logging become a public poster that takes the PCB to post on and the line. This keeps one splitter and leaves the invoker to post when its own state is current. I considered delaying the existing call until after `rebind`, but the early-return path for a missing start menu never reaches that point, and a stored-and-fetched shape also gives tests something to check.

Clearing needs care because invocations nest. I clear the string at the start of every `pi_exec_own`, whether or not there is an invoker, so an old failure cannot carry over. I clear it again after the invocation ran and the invoker went on. A failure from a grandchild set during the child's run was the child's to fetch and post, and it must not appear as this invocation's failure. On the failure paths the string stays set when `pi_exec_own` returns, and that is what the caller reads. The no-invoker paths still go through `note_start_failure` and are unchanged.

The callers that invoke with an invoker, in other files, need a look. After `pi_exec_own` returns, each should fetch the child failure and, if it is not empty, post it on the invoker's PCB. Without that the message and the log entry are lost, because logging now happens only in the poster. The header needs the two new declarations.

Tests should check these points. A child whose module cannot load leaves the expected line retrievable and posts nothing until the caller posts it. A missing start menu yields the "has no start menu: no PARAM record names one" text. A successful child run leaves the string empty, even when a deeper invocation failed. Posting keeps the 73/79 split at blanks and logs the line even when `pcb_err_fi` is absent.